Right-clicking the transient waveform chart currently does nothing. The transients page has its own popup menu, and it should open when the user right-clicks a chart that shows a waveform. It should not open while the chart is empty. Without this, the transient actions are harder to reach from the chart.

ConnectPageControls already wires GrTrans's mouse move and release signals through RunGuarded, but nothing answers a context-menu request on that chart. BuildTransientChart elsewhere is getting a change: once ChartRegistry reports at least one registered plottable, it sets the chart's context-menu policy to Qt::CustomContextMenu. From then on a right-click makes the widget emit customContextMenuRequested. What is missing is the receiver. I connect QWidget::customContextMenuRequested on GrTrans to a lambda that opens VP->PopupMenuTransients at GrTrans->mapToGlobal of the requested point. That needs the QMenu include.

Gating on the policy rather than on the signal keeps an empty chart from offering a menu for nothing. VP can be null, so I check it before dereferencing. I don't route this through RunGuarded, since popup() only shows the menu. A test should check that a built transient chart has the custom policy, and that a request positions the menu at the mapped global point.